Every caller of a snapshot round has to build its own set of kind models and carry the list of kind queries through every function call. This covers the main program, the check, the metrics server, the fuzzer and the benchmark. The round should own its models, so that callers only say which kinds they want and the models cannot get out of step with the round.

At present the benchmark's main builds a `snapshot::KindModels`, takes `models.inTabOrder()` into a `QList<KindQuery>`, and passes that list with the kind names to every `round.run` call. The main program does the same thing and threads `kinds` through `runRound`, `watch`, `runCheck` and `serveMetrics`. The fuzzer keeps a heap `KindModels` pointer for the same purpose. The round already drives the query cycle, so the models belong beside it. I am moving them into `SnapshotRound` behind a session object that holds both the cycle and the models. `run` will then take only the requested kind names and loop over the session's `ObjectModel` pointers, calling `model->query` on the cycle.

This benchmark only needs the `kind_models.h` include dropped, the local models and list removed, and each `round.run(kinds, all)` narrowed to `round.run(all)`. The stored report and the timed lambdas measure the same work as before. `kindFields` will take the model list directly. The check still needs a way to reach the round's models, so I need to look at how `runCheck` gets them. A test should confirm that reports still come out in tab order and that a kind name not in the request is skipped.